A disabled widget gives no hint about why it is off. Hovering a disabled button should still show its tooltip, such as "Comes with the settings dialog", so users learn when it will work. Clicking it must still do nothing. A test should hold both behaviours so neither comes back broken.

The hover tracking probably finds the widget under the pointer with the same lookup that clicks use. That lookup likely skips disabled widgets, so a disabled button never becomes the tooltip widget and its tooltip text is never shown. The tempting shortcut is to let disabled widgets take part in hit testing everywhere. That would send the press and release to the button's callback, though, and a disabled button would fire. I would rather give hover its own rule, where enabled state does not matter, and leave the press and click path as it is, refusing input to a disabled widget. Whether focus or keyboard activation also reaches disabled widgets still needs a look, so the fix does not widen input there.

The existing test in GuiHover, TooltipAppearsAfterTheDelayAndJitterKeepsIt, is the natural place for this. I add a button with q_gui_add_button whose callback counts clicks, give it a tooltip and disable it with q_gui_widget_set_enabled. I then move onto it with a time past the delay. q_gui_tooltip_widget must report that button. A mouse down and up on the same spot must leave the count at zero. The existing check that leaving every window ends the hover runs after this, so it also covers a hover that was on a disabled widget.